When an ancestor of a TextInputZanth is scaled while the game runs, for example by setting an enclosing Item's scale to 3, the input does not redraw the way it would if the same scale had been there at load. Plain texts already follow a scale change made from elsewhere. Text inputs should as well, so that a scene looks the same whether it was loaded scaled or was scaled afterwards.

ModificationBatch::reportScales walks the item tree. For items that have a manager entry, it updates scalePass and calls tell with SceneScale, which lets the manager (through itemSceneScaleChanged) rebuild text at the new scene scale. The walk then continues into the children. A text input seems to be drawn by one of the engine's own node items, a ZTNodeItem, which draws its node itself and has no manager entry. So when an ancestor's scale changes, nothing tells the input, and it probably keeps its glyphs at the old resolution. The fix I'd pick: when reportScales meets an item with no entry, check with qobject_cast whether it is a ZTNodeItem and, if it is, call its sceneScaleChanged directly. The walk into its children still happens either way. I chose this over registering node items with a manager because they don't have a manager to begin with, and a direct call keeps the single tree walk. This needs the scenegraphwrapper and ztnodeitem includes, and ZTNodeItem needs a sceneScaleChanged that recomputes against the current scene scale. I still have to check that.

For the test, I'm adding a row to kChangedAsLoaded that puts a TextInputZanth inside a TopLeft-origin holder, sets holder.scale = 3 at runtime, and compares the result against the same scene loaded with scale 3 from the start. I'm also updating the comment above the case table so it mentions text inputs.